The long-chain script test runs each case on a thread with a 1 MB stack by calling pthreads directly. That ties the test to POSIX threads and buries the case logic under thread boilerplate. I want the same small-stack check written portably and briefly, so other tests can reuse it.

Today ChainsUpToTheLimitRunOnASmallStack sets up a pthread_attr_t for each case, sets a 1024 * 1024 stack size, and starts a pthread whose captureless lambda casts a void* back to Caso. It asserts that pthread_create returned 0, joins, and destroys the attribute. If that assertion fails, pthread_attr_destroy never runs. The include of <pthread.h> also keeps the file from building where pthreads are not available. std::thread is not a drop-in replacement because it cannot set a stack size, and that stack size is the whole point of the test. So I'll call a small helper, RodarComPilha, that takes a stack size and a callable and returns whether the thread could be created and run. The case body then becomes one lambda capturing c by reference. The helper is probably shared test support, and its definition still needs a look.

The helper has to really apply the requested stack size, or the test stops checking anything. It also has to join before it returns, because c.obtido is read right afterwards in EXPECT_EQ. Failure to create the thread must show up as false, so ASSERT_TRUE still stops the test. The 1 MB figure, the cases and the expected messages stay as they are, so the test still pins down that chains up to the limit give the same results on a stack far below the default 8 MB.